The card view's widgets are built by the main window, not by the browser that drives them. TfrmMain creates the folder tree, the stacked details and icon lists, the status-bar panels and the card indicator, plus the timer that takes a refused new folder's row away. Then it hands all of them to CardBrowser one by one. Anyone changing how the card view looks has to keep two classes in step. The card browser should make and own its own views inside the window it is given, and the window should ask it for them.

Right now TfrmMain::BuildForm builds a QSplitter holding tree_ and a QStackedWidget with details_ and icons_. It sets both lists to browser_->sortedList() and the tree to browser_->treeModel(), and makes the status panels, the card icon and text labels, and newFolderTimer_. It also installs itself as the status bar's event filter. It then fills a CardBrowser::View with every one of those pointers, plus the menus and callbacks, and calls SetView. The window keeps tree_, details_, icons_ and panels_ only to return them from its accessors. The split means the browser depends on widgets it does not create, and the window knows details of the browser's models that it should not need.

I am splitting the struct in two. The public part, Parts, keeps what really belongs to the window: the window itself, now typed as QMainWindow so the browser can call setCentralWidget and statusBar on it, plus the up and copy buttons, the copyEnabled callback and the popup menus. The browser's own widget pointers go into a private View that derives from Parts. That way view_ keeps one place for everything and the existing code that reads view_.tree and similar fields does not change. BuildViews copies the parts into the base slice of view_, then calls MakeWidgets, which carries over the construction code and its object names, sizes and widths from the form, and then Follow, which does the signal wiring SetView used to do. I considered keeping SetView and only moving construction, but then the caller would still need to know the widget types.

Some things go with it. The status bar's event filter becomes the browser's, so TfrmMain::eventFilter goes away and CardBrowser::eventFilter has to handle the bar's events. TfrmMain::SetCopyEnabled probably goes too. Its accessors tree, detailsView, iconView and statusPanel now forward to the browser's new getters. ForgetDrop leaves the public interface; I still need to check for callers that clear dropNames_ through it. Drag acceptance was probably set on the window's views, so an AcceptDrops method on the browser takes over setting it on the views it now owns. The timer must have the window as its parent so it lives as long as the views do.

Tests should check that after BuildViews the window's central widget is the splitter named Splitter1. The tree should use the browser's tree model and both list views the sorted model, sharing one selection model. The status bar should hold the panels with their fixed widths, and the accessors on TfrmMain should return the same objects the browser returns. Existing behaviour tests for sorting, drops and the new-folder timer should keep passing without change.